When a dataset posts a row, nothing lets the form or model that owns the row step in. It cannot refuse the row before the database sees it. It cannot turn a database refusal into a message in the user's terms. Owners need both, and the row must stay in edit so the user can fix it and retry.

Today post() on TMyIBDataSet works out whether it is inserting or modifying. It packs the edit buffer, and without cached updates it calls executeChange directly. Both pack and executeChange throw and leave the edit buffer in place for a retry. An owner can only catch whatever comes out, after the fact. It has no point to refuse early and no way to reword a constraint or trigger failure. I am adding two optional std::function hooks that the owner sets: a check that runs before pack, and a failure hook that gets the FbError from executeChange.

I am using callbacks rather than subclassing or a signal, because a throw from the callback must abort post() in place. The failure hook may throw its own error. If it does not, I rethrow the original with a bare throw. Either way the row stays in edit, because the throw comes before the row data is written. In cached mode executeChange is not called, so the failure hook does not run there.

Error explanation needs a kind, FbError::Kind::Refused, whose text is shown as is. I am adding that case to explainError.

Tests should pin down four things. A throwing check leaves the buffer untouched and sends nothing to the database. A failure hook's exception replaces the database error. A non-throwing hook lets the original FbError through. And after any of these failures the dataset is still in edit, ready to retry.